Every segment of a render is kept as 16-bit 4:4:4 FFV1, even when every source is an ordinary 8-bit clip or still. For the common case of 8-bit sources this doubles the size of the intermediates and slows the render for no visible gain. I want segments kept at 8 bits when all the sources of an output fit in 8 bits, and at 16 bits otherwise. The film must not change. Tests and the render benchmark still need the old 16-bit path, so they can check that the new output matches the old and measure the speedup.

Today losslessVideoArguments always hands FFV1 the pixel format yuv444p16le. Every segment is therefore 16-bit, whatever its source. There is also no switch on Pipeline to bring back the old way of rendering. Without one, nothing can prove that a faster path gives the same frames, or show how much faster it is.

The pixel format should become a parameter of losslessVideoArguments, defaulting to yuv444p16le so existing callers keep today's output. Pipeline gets two new members. An optional segmentPixelFormat lets render() pin one format for all segments of an output. Those segments are joined into one stream, so they cannot mix 8-bit and 16-bit. When the member is unset, a segment follows its own source. The other member, a legacyRendering flag, is for the equality tests and the benchmark only. segmentPixelFormatOf goes through the clips, probing each clip's prepared file where it has one, and returns 8-bit 4:4:4 only when every one fits in 8 bits. I prefer this to deciding per segment. Per-segment choices would produce mixed streams that the join would then have to reconcile.

The pixel format has to be part of the segment's cache identity. Otherwise an old 16-bit cache entry could be reused for an 8-bit render, or the other way round. findSegment's size sanity check also needs care. A real 8-bit segment is about half the size of a 16-bit one, so the minimum "large enough to be real" threshold should be halved in that case. Otherwise valid 8-bit segments could be deleted as truncated. renderSegment can hand a copy of the Pipeline with segmentPixelFormat set to findSegment for that purpose. When legacyRendering is on, the format is always the deep one, whatever render() chose.

A test should render the same short film with legacyRendering on and off and decode both to 16-bit raw samples. Every sample should agree within one 8-bit code value. It should check two sets of sources: 8-bit clips with a still, which should produce yuv444p segments, and a set that includes a 10-bit clip, which should keep yuv444p16le.